Checking whether a replayed message-log row names a panel, message and room the project holds takes several separate database queries, and the raw SQL sits inside the guest-call code. I want this check to be one read in the message store. It should fail only when the project cannot be read.

Today GuestCalls::namesKnown runs up to four separate queries through gDatabase.querySql. They check whether the panel exists, whether the message exists, whether the room exists, and whether the panel stands in that room. Each answer is cached in knownNames under a string such as "panel 7". The SQL lives in the caller, and a failed query is told apart only by isActive. I'd rather the message store own this. It should give back a small struct with all four answers from one statement, using exists() subqueries in a select without a table so that exactly one row comes back. The caller then caches that struct under one key built from the three ids and keeps its existing order for picking which name to report as unknown. The room check still accepts a room missing from tbl_room when the panel stands in it.

A missing row would mean something went wrong, not that the project lacks the ids, so that case is reported as a failure. Tests should cover several combinations of present and missing ids. They should include the panel-in-room case without a tbl_room row and another panel's room. They should also drop tbl_panel and check that the read fails with "no such table" rather than returning false flags.